The image strip's import dialogs open in a poor place. "Add image" passes no start folder, so it can land in the program's own folder. "Add folder" starts in the application's user-data path. Neither dialog follows the user between the two buttons. Both should first open in the user's Pictures folder, then in whatever folder the user last picked this session, even if that folder had nothing to import, and never in the program's folder. Separately, a camera list that has not run yet should show no status tag rather than reading as OK.

Today `OnAddImageBtn` hands `TVNCustom::getOpenFileNames` an empty start folder and never remembers where the files came from. `OnPCImportBtn` starts from `m_lastFolder` or `ZRNInterface::userDataPath()`, and it stores `m_lastFolder` only at the very end, after `Request`. Any early exit in between, which is probably what happens for a folder with no images, leaves the choice forgotten. I want one start-folder helper that both buttons use. It returns the last folder if it still exists as a directory, otherwise the Pictures location, otherwise the home path. Each button records the pick as soon as it is accepted, and for the file dialog that is the folder of the first file. Checking `isDir` on both candidates guards against a deleted last folder or a missing Pictures directory, and home is a fallback that is never the program's folder.

Tests can't see which folder a dialog opens in, so the test kit needs a record of it. The kit's dialog wrappers must log each start folder, exposed through `FileDialogFolders`, and `Reset` must clear that log. The test makes sure Pictures exists and cancels "Add folder". It then picks an empty temporary folder, then cancels "Add image". The recorded folders should be Pictures, Pictures, then the chosen path, and never the application directory. In the run-state test I also change the not-yet-run expectation to -1, since `ImageState` should report no tag until a result exists, and the list widget needs a look so that it actually reports that.